The line-writer tests, and the class header that declares the export run's steps, have drifted from the project's formatter style. Trailing comments are padded by hand to uneven columns, and a few initializer tables are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so an unrelated edit picks up noisy whitespace churn, and any automated format check probably flags them. I want these files to be exactly what the formatter emits, with no change to what the tests check or how the code behaves.

The test file has several hand-aligned trailing comments. In the Escape case table, some comments sit a long way right of their entries. In the folder-sync test, the comment on the EXPECT_NO_THROW line is pushed two columns past the one above it. The header also has comments on ReadOfficeCode, AskParamFilePath, AskDataFolder and the OutputFile member, padded to a column of their own. The formatter does not keep that padding. It aligns a run of consecutive trailing comments to the longest code line in the run, plus its usual two spaces. So it moves every one of these comments.

I take the formatter's output as it stands and do not hand-tune it back. Wrapping the tables in format-off markers would also keep the current look. But then those regions become blind spots that drift again, and the formatter stops being the one rule for layout. The changes here are cosmetic, so I accept the tool's choices even where they read slightly worse.

I check two spots closely. The first is the control-character case, which is written as three adjacent literals: "a\x01", "b\x1f" and "c\x7f". They have to stay separate tokens. If they were merged into one literal, the hex escape would swallow the letter that follows it, and the expected value would change. The formatter breaks these literals onto separate lines and does not join them, so the bytes are unchanged. Its expected value "a b c\x7f" also stays as written. The second spot is the access-mode table. The formatter bin-packs it, so the OwnerOnly nullopt and 0644 cases share one line, and so do the Usual nullopt and 0640 cases. The 0400 case keeps its own line because its trailing comment pins it there. That comment is the one saying the mode is left alone, and it stays attached to its case.

The header needs the same treatment, because it carries the same kind of padded comments. Other sources may have drifted too and probably deserve one pass of the formatter. I keep this change limited to whitespace and line breaks, so the review stays trivial.

No new test is needed, since nothing about behaviour changes. Every case table keeps the same entries in the same order. That covers the escape expectations, the mode expectations with usualNew, and the expectation that SyncFolders throws a runtime_error after the rename and then does not throw. The existing suite should pass unchanged. Running the formatter a second time should then leave these files untouched, and that confirms the work is done.